The status line's "could not read this file" message lives on the land object today. That ties a view concern to the land data. Under the new load flow, a file that fails to read never becomes a land at all. The error message should belong to the terrain view, and the shell should be able to hand it to the view directly.

Right now CTerrainView::frame passes land.m_errorText to statusLines, so the text shown under the frame stats comes from CLand. Loading is being split into a static readLandFile that touches no land, followed by takeLoaded, with a Result returned instead of -1 plus a shown failure. A read that fails therefore has no land object to attach the message to. The message is presentation anyway, so it belongs with the view. I'll give CTerrainView a std::string m_errorText and a setStatusError(std::string) setter that moves its argument in. frame will then pass m_errorText to statusLines in place of the land's field.

The comment says the line is shown once, at the next frame. Whether frame or the shell clears it afterwards still needs a look, and I won't claim either here. The ViewFixture StatusLinesAndNoLand test should set the error through view.setStatusError("Bad file") and still expect three status lines. Callers that used to assign land.m_errorText have to move to the setter.